Scenes and meshes loaded with shader mode 0 have nothing to prepare or draw them. Start-up never creates the default coded rendering path, so loading such a scene writes "No Default Rendering Path" errors to the log. Rendering it then draws nothing. The generic pass port also stays at its default after Init, unlike every other subsystem except the GUI textures. I want start-up to provide the coded rendering path. A scene saved and loaded back in mode 0 should be prepared and drawn through it, and shutdown should still leave no Direct3D object alive.

Right now CreateGenericPass in start-up is an empty placeholder. Its comment says the coded pass is not made there yet. CEngineScenePasses::RenderGenericPass ignores its scene. So after Init the genericPass port still points at the null implementation, which only logs "ERROR!!! - No Default Rendering Path To Prepare The Mesh". The port-wiring test records this by listing genericPass among the "later" ports that stay at default. Only guiTextures should remain there.

The fix follows the pattern the other steps already use. CreateGenericPass takes the renderer from CEngineDevice. It fails with "Can't Init GenericPass Interface" if there is none, and builds a CGenericPass through NewOrFatal with the renderer and log. It hands ownership to CEngineShutdown so the pass is freed before the renderer, then sets the port. RenderGenericPass forwards to ports.genericPass->RenderScene, guarded on m_pContext the way the per-vertex pass is. Routing through the port rather than a context pointer keeps the null path meaningful. That means CNoGenericPass needs a RenderScene override, returning 0, so the interface stays complete.

The shutdown order matters most here. If the pass outlives the renderer, its device resources would still be alive at CloseZeKorb, and the "live 0" check would fail. Relying on the shutdown's ownership list rather than a bespoke delete probably keeps the ordering consistent with the other subsystems, though I should check how Own orders releases.

For tests, the port test now expects genericPass to be "real". A new wiring-app scenario builds a one-triangle scene in front of its camera and saves it as room. It loads it back in mode 0, renders once, and counts DrawIndexedPrimitive calls. The test pins "saved", "loaded", "draws 1" in sequence and the final "devices 1 resets 2 live 0" line. It also checks that the log has no "No Default Rendering Path" and contains the preparing lines for scene room and then mesh panel, in that order. The fake texture gains an optional call list, probably for unit tests of the pass itself.